Source directories are flat today, so an include like "masterdata/Warehouses.h" does not say whether the header is UI-free logic or widget code. We want every include to make the core versus gui split explicit, so dependencies between the two layers are visible and easy to keep in check.

The stats window includes its own header and its dependencies by bare subdirectory paths: "stats/StatsWindow.h", "charts/GridChartToggle.h", "app/Session.h", "masterdata/Warehouses.h", "report/GridReport.h" and so on. Nothing in those paths tells a reader that Session, DbError, Warehouses and GridReport are non-widget code, while DataGrid, MasterDataDialogs, ReportPrinting, WindowPlacement and GridChartToggle are widget code. I am prefixing each include with core/ or gui/ to match where the header belongs. I am not adding more include directories, because that would keep the ambiguity. Some directory names exist on both sides: app, masterdata and report each have headers in both, so each file has to be placed by what it is, not by its folder. I am also re-sorting each group alphabetically.

The same prefixing has to happen in every other translation unit and test. Headers under render/ stay as they are. The build's include root probably needs checking so that the core/ and gui/ prefixes resolve. There is no runtime behaviour to test here. The check is that the whole tree, tests included, compiles with only the new include root. Ideally, no core/ source should include a gui/ header.